The `tk3d-cli print` command gives no way to control which labels appear on the PDF it produces. The labels shown depend on whatever settings are already in effect, so scripted or batch printing cannot ask for labels to be shown or hidden. Print should accept the same label switches as `tk3d-cli render`, so that both commands behave the same. Its usage text should list those switches too.

Right now `ParseArguments` for print knows only `--zoom`, `--paper`, `--orientation`, `--overlap` and `--rot` (plus `-o`). Any other argument goes to `TakeLayoutArgument`, so a label switch would be taken as a layout argument or rejected. I am giving render and print label switches together through a shared `TLabelSwitches` helper in `LabelSwitches.h`. It holds the parsed state, claims its arguments with `Take(a)`, and applies them globally with `Apply()`. It also supplies `kLabelSwitchesUsage` for the help text. Parsing the flags again inside print would let the two commands drift apart, so I reuse the helper. I add a `TLabelSwitches Labels` member to `TPrintOptions`. I place the `Take` check just before the `TakeLayoutArgument` fallback, so that branch is probably not reached for label flags, and the existing options keep precedence. The usage string gets a continuation line with the shared usage text.

Order matters when applying. I call `o.Labels.Apply()` after `LoadLayout`, which matches render, where it runs after loading. Probably loading may reset or read the global label settings, so applying earlier could be overwritten. The apply must also come before the print request is built and run. A test should check two things. First, `print` accepts each label switch without a usage error. Second, the switch still changes the output after the layout is loaded. It should also check that the usage output lists the label switches.